The FLTK progress bar widget source is not formatted the way the project's style wants. Short lines are wrapped early, and a constructor with an empty body takes four lines. The wanted outcome is for this file to match the formatting used across the other sources, so the code reads consistently and formatter runs stop producing noise.

This is a formatting-only pass. Today the FlProgressCtrl constructor puts its initializer list on a second line and spreads an empty body over two braces. In draw(), the fl_rectf call for a Fill op wraps its last argument, flColour(op.colour), onto a continuation line. The same kind of early wrapping shows up in the sibling files being reformatted alongside this one, such as the fillSegment calls and the four-line setPos. So the cause is probably a wider column limit being applied project-wide. The fix is to let the formatter rejoin these lines, not to hand-tune them.

Behaviour must not change. The constructor still passes x, y, w, h to Fl_Widget and binds model_. The fill still offsets by x() and y() and uses the op's width, height and colour. I only touch whitespace and line breaks, so I keep every token in the same order. No test needs to change. It is enough to rebuild and run the existing suite, and to check that running the formatter again leaves the file unchanged.